When a firmware upgrade fails partway, the recorder stays in its boot loader. It then answers only firmware commands, and it stays that way after being unplugged. Today ecg-cli treats such a recorder as if it were missing. `device info`, `settings`, `download` and `stream` fail with "Check that the ECG device is connected." That sends the user after the cable when the real remedy is to flash the firmware again. These commands should say plainly that the recorder waits in its boot loader, and they should name `ecg-cli device flash IMAGE` as the way back. Flashing it should make it an ordinary recorder again.

At present InfoReadFailureText in the CLI distinguishes only one case, NoPermission, which gets the access-denied text. Every other failure gets "Check that the ECG device is connected." A recorder stuck in its boot loader stays silent to the information read and answers only firmware frames, so the job layer sees no answer. The CLI then gives the connection advice, which is the wrong remedy. The GUI side has the same blind spot, for example LiveViewController::endedWithoutStop and the Settings and Download handlers. The job layer probably needs to tell this state apart by sending a firmware presence query once the info read goes unanswered. If the recorder answers that query, the failure becomes a distinct JobFailure::WaitsInBootLoader, and downloads end with DownloadEnd::WaitsInBootLoader.

I could detect this state separately in each CLI command. It is better to carry it as a JobFailure, because InfoReadFailureText and JobFailureName are already the single place where the CLI turns failures into words. For WaitsInBootLoader the CLI prints the shared DeviceWaitsInBootLoaderText, which the GUI uses too, and then a CLI-specific line: "Write its firmware with: ecg-cli device flash IMAGE". JobFailureName also needs "waitsInBootLoader" so that machine-readable output stays total. The download problem text has to map the new end to the same word, and the words table needs DeviceWaitsInBootLoader in every language.

Flash must not be refused in this state. The flash path should accept a recorder that is already in its boot loader rather than first demanding an info read. Otherwise there would be no way back. After a successful flash the device should answer info normally. In the GUI, the board's recorderInBootLoader flag must clear, and the info block must be read again.

For the test, I run recorder-sim with --in-boot-loader and first write a valid image built with BuildFirmwareImageFile. Then I run info, settings (--key-beep off), download and stream (--seconds 1) against the simulator. For each one I check three things: exit code 1, stderr containing "waits in its boot loader" and "ecg-cli device flash IMAGE", and no "Check that the ECG device is connected". SCOPED_TRACE marks which command is running. Next, `device flash` should exit 0, and `device info` should then succeed and show "Device ID : 0012AB34". The end-to-end flash-back is the part that must not regress.